The child-group death test, where a SIGKILLed process should take its running children's groups along, is unreliable. Its working directory is prepared by code that also runs in the death test's re-executed child, so stray directories named after that child's pid can be left behind. A helper shell that leaves a 600-second sleep in the background can hold things up. The /proc scan for the guard process opens entries that are not processes. The test should finish promptly and tidily and only check what it means to check.

The test sets the death test style to "threadsafe". In that style the child re-runs the test body up to EXPECT_EXIT, so everything before it runs twice. In the parent, guard_test_dir(::getpid()) names the parent's directory, and remove_all and create_directories prepare it. In the child, the same call uses the child's own pid, so it creates a directory nobody uses. Meanwhile start_groups_and_die works in guard_test_dir(::getppid()), which is the parent's directory. I will let start_groups_and_die create its own directory, add a comment in the test explaining why, and drop the remove_all and create_directories from the test body. The parent then only computes the path and reads the files after the child dies. I am assuming a pid-named directory is fresh, so skipping remove_all is probably fine. I would confirm nothing else relies on it being wiped.

The "ended" helper runs a shell that backgrounds sleep 600 and exits. If run_process captures output by default, the sleep probably inherits the write end of that pipe, and run_process would then wait on it long after the shell has exited. Passing OutputMode::discard means the call only waits for the shell's status. The check on ended->status.success() stays as it is.

The loop that finds the guard goes through every /proc entry and opens its stat file. Non-process entries such as /proc/kmsg have no business being opened, and as the new comment says, kmsg can block. So I will skip any name that is not all digits before opening anything. The 12000-iteration bound on waiting for "running" stays unchanged. The test should still see the death by SIGKILL, and should find that the grandchild pid in "running" is gone while the pid in "left" is still there.